When a text is laid out one paragraph at a time, a paragraph with no strongly directional character is read left to right. Pango's layout of the whole text reads it in the surrounding paragraphs' direction, so mixed right-to-left text measures and draws out of line. Paragraphs should match the whole-text layout.

Today the text-layout interface can lay a block out, measure it and draw it, but a caller cannot ask which direction a piece of text reads in. Pango works out a paragraph's base direction from its first strong character. A paragraph with none takes the direction of the paragraph before it, or of the first strong character further on. Laid out alone, such a paragraph falls back to the context's default, which is weak left to right. To lay paragraphs out separately and still match the whole-text layout, the caller needs each paragraph's own direction. I am adding a pure query to ISlateTextBlockLayout that takes a UTF-8 std::string_view and returns an enum of Neutral, LeftToRight and RightToLeft. It returns the direction of the first strong character, and bytes that are not valid UTF-8 are skipped, as pango sees them as direction-free replacement characters.

The caller can then carry the last known direction forward from paragraph to paragraph. I am putting this behind the interface rather than calling FriBidi from the caller, so that only the pango backend depends on it. Every implementation of the interface now has to override the query. Tests should pin down that ASCII letters give LeftToRight and digits and punctuation give Neutral. They should also pin down that an Arabic or Hebrew letter gives RightToLeft, that direction marks count, and that a stray invalid byte before a letter is passed over.